A cancelled NFC-e stores its cancellation event (the procEventoNFe), but the terminal has no way to print it. Operators need a printed record of the cancellation on the same receipt printer and in the same layout as the DANFCE, so the shop keeps a paper trail.

The header today declares only imprimir_danfce, which takes the authorised XML, a ConfiguracaoDanfce and a RawPrinter and returns a DanfceImpressa. The result holds the PDF path, or nothing for ESC/POS, and the function throws when the document is invalid or the printer refuses. The stored cancellation event has no printing route. I'll add a sibling function that takes the procEvento bytes with the same config, printer and temp folder, so callers choose the printer and layout exactly as they do for the DANFCE. I'll also add a separate job name so the event can be told apart from a DANFCE in the spooler. The PDF writer is being split into a generic line painter, which lets the event reuse the page geometry. The dhEmi date formatting is also moving into a shared XML helper.

The edge case is being handed something that is not an event. A plain NFC-e XML has to be refused with DanfceInvalido instead of printing garbage. The test uses the recording printer with modelo 2 and expects exactly one job under the new name. It checks that the bytes contain, in code page 860, the title "EVENTO DE CANCELAMENTO DE NFC-e", the reason, both protocol numbers and the start of the grouped access key. It also checks that the authorised XML throws.